The CLI end-to-end tests fork and exec the player in more than one place: the closed-pipe child and the helper that runs it with a chosen stdout. Each spot has its own copy of the same steps. It builds argv from a string vector, resets SIGPIPE to its default disposition, execs, and exits with 127 on failure. Those copies can drift apart, and one of them already lost its comment. The exec-in-child step should live in one place so that every forked child behaves the same.

Right now `ClosedPipeChild` and `run_with_stdout` each repeat the same child-side block after their own `dup2` calls. They turn each `std::string` in `args` into a `char*` through `data()`, append a null, call `::signal(SIGPIPE, SIG_DFL)`, then `::execv(argv[0], ...)`, and `::_exit(127)` if exec returns. Only the first copy says why SIGPIPE is reset: the test runner may have set a different disposition, and these tests need the player to meet the signal at its default. I'll pull this into one `[[noreturn]]` helper placed just above `ClosedPipeChild`. It will take `args` by non-const reference, because `data()` needs mutable strings for execv's `char* const[]`. The callers keep their fd juggling and then call the helper as the last statement in the `pid == 0` branch. Marking it `[[noreturn]]` keeps the control flow clear, since the child never falls through into parent code.

I'm not reaching for `ChildProcess` or `run_process` from the test support. These cases need exact control over which fds are open in the child before exec, so a plain shared exec tail is the smallest step. The helper runs after fork, and allocating for the argv vector there is what both copies already do, so nothing changes. Behaviour stays identical, including the 127 exit code. The existing closed-pipe and stdout tests cover it as they stand, and no new test is needed.